When the VSS database's srcsafe.ini is opened on an SMB share by URL (smb://server/share/...), its Data_Path is not resolved onto that share, so the data folder cannot be found. A relative or UNC Data_Path should resolve to a location reached the same way as the ini.

Today VssIni::resolvePath handles only local, mounted or UNC ini paths. A value starting with "//" is returned as-is as a UNC share, and a relative value is probably joined to the ini's folder through QDir/QFileInfo. For an "smb://nas:445/..." ini that join would probably collapse the "//" after the scheme. Now that the file dialog can return smb URLs and FileAccess serves schemes, I want a remote branch keyed on a new static FileAccess::isRemote, which is the same "://" test that forPath already uses. I will split forPath so the check lives in one place and is not copied into VssIni.

In that branch a relative value joins the ini's folder after the scheme and goes through QDir::cleanPath, so ".." works without touching the scheme. A "//other/..." value keeps the ini's scheme. A drive letter or a single-slash absolute path has no meaning on the share and is returned unchanged. The tests should pin the port surviving, ".." going up one folder, and UNC becoming "smb://other/vss/data".